Planar video pictures are converted to RGB in a shader that reads from one byte-wide buffer texture. For three-plane layouts (4:2:0, 4:2:2, 4:4:4), Cb and Cr sit in separate planes, so every pixel costs three byte fetches. NV12 already has its chroma interleaved, but it is still read as two separate bytes. We want every layout to reach the renderer with Cb and Cr next to each other, so the shader reads both in a single fetch, whatever layout the decoder produced. The drawing must still leave no planar bindings behind for later passes.

Right now, SetPlaneUniforms binds the shown slot's byte texture on unit 0 and describes the block with three ivec3 uniforms. The first, planeOffset, takes plane offsets. The second, planeStride, takes strides. The third, chromaStep, takes the chroma shifts plus a byte step. For the interleaved layout (4), the code fakes a Cr plane at offset[1] + 1 with Cb's stride and a step of 2. Every other layout gets real, separate Cb and Cr planes. The shader therefore fetches luma, Cb and Cr one byte at a time: three texel fetches per pixel.

To cut chroma down to one fetch, Cb and Cr have to be adjacent in memory and read as a pair. I want one block layout for every decoder format: the luma rows, then the chroma rows with Cb and Cr interleaved. Then I put a second buffer texture over the same GL buffer with GL_RG8 format, so one fetch returns (Cb, Cr). I could instead keep separate planes and use the pair view only for NV12. That would mean two shader paths and still three fetches for the common 4:2:0 case. Interleaving once on the CPU side, in CopyPlanes, keeps the shader to one path. Each row can be interleaved with SSE2 unpacking where it is available, with a scalar tail otherwise. PlaneShape::Of then gives every layout a chroma stride of twice the chroma width and leaves plane 2 unused.

The RG8 view counts texels, not bytes. So the chroma offset and stride I hand the shader must be in pairs: offset[1] / 2 and stride[1] / 2. That only works if both are even. The stride is 2 * cw (or 2 * width for 4:4:4), so it is even by construction. The chroma plane starts on a 16-byte boundary, so its offset is even too. I'll fold this into a single ivec4, planeLayout, holding luma offset, luma stride, chroma pair offset and chroma pair stride. The old chromaStep shrinks to an ivec2, chromaShift, because the step no longer exists. The shifts themselves stay as before: x is 0 only for layout 3, and y is 1 for layouts 1 and 4.

In the ring, each slot gets a second texture, chroma. MakeRing creates it over the same buffer, and its success check must also require chroma. DeleteRing deletes it and zeroes it with the others. The binding logic needs care. The pair texture goes on a separate unit, kChromaUnit (2), and the active unit has to end up back on unit 0 before the luma bind, because later code binds its own textures on whatever unit is active. Cleanup after drawing was a bare glBindTexture on the current unit. It now has to clear both units and finish on unit 0. That belongs in one shared UnbindPlanes function, so that RenderScene and the benchmark scene both use it and neither can forget the second unit.

The shader source has to change along with this. It needs the new uniform names (planes, chromaPairs, planeLayout, chromaShift), a second samplerBuffer, and pair indexing for chroma. That source still needs a look. There may also be other callers that bind the planar program, and those should be checked as well.

Tests should pin down the new PlaneShape numbers. One case is 4:2:0 at 6×4: chroma at offset 32, stride 6, 2 rows, total 48. Another is 4:4:4: chroma stride 12, total 80. Odd sizes must still round chroma up. The slot-filling test should build its expected block with Cb and Cr alternating in each chroma row, so it checks that CopyPlanes really interleaves the separate planes. If it is practical, I'd also test a row wide enough to go through the 16-sample SIMD loop plus a leftover tail.